Opening a project file or merging one into the model checks memory before anything changes, but today that check counts only the records and the pictures. It leaves out what the 3D view will hold once it draws the new meshes: its display lists and per-mesh bookkeeping. For projects with many small meshes that part can be larger than the records, above all in texture mode. So open or merge can pass the check and then run the process out of memory. The estimate should include what the view will draw of the new meshes, wire or textured, and refuse the project up front when that does not fit.

Today StageProjectFileOrThrow reads the file and converts an older one if it must. It then adds StagedModelBytes of the picture counts from PictureCountsOf to its need and compares the total against the room with MemoryShortfall. Those counts cover the texture records, the pictures the windows will show and texture 0's preview unless modelShowsTexture. They leave out the meshes as the view will draw them. The header comment of StageProjectFile says the same: "what the windows hold of the pictures". The view's lists grow with the number of meshes and with how often a face switches texture, so a project of many small meshes can be far larger in the view than in the records.

StagedCounts now carries ShownMeshes, ShownFaces, ShownTextureChanges and a Textured flag, and CountShownMeshes fills them from a mesh vector. I will call it on staged.Content.Meshes right after the picture counts. I also set shown.Textured and fold all of it into the same StagedModelBytes call, so one comparison covers everything, still before any picture is decoded. I would rather do that than add a separate check after the pictures load, because then a refusal happens before the expensive part and gives the same kind of message through DescribeProjectError.

Whether the view draws textured depends on the view's mode, which this code cannot know. So it has to come in from the caller. I add a textured parameter to StageProjectFile, StageProjectToOpen and PrepareMerge, pass it through, and put it in the private StageProjectFileOrThrow beside modelShowsTexture. In the header it defaults to false, so existing callers keep compiling and are counted as wire, the cheaper case. The callers that know the mode still need a look, so that open and merge pass texture mode through. StageProjectToOpen passes false for modelShowsTexture explicitly now that textured follows it, which keeps that argument as it was.

The merge comment says the merged textures are counted again once everything is staged. If that later recount runs through StagedModelBytes too, it probably has to carry the mesh counts so the total does not drop them. I need to check how PrepareMerge recounts. The mesh count must use the largest LOD's faces, as CountShownMeshes defines it, so a model with several LODs is not counted several times.

Tests need to pin two things. First, a project or merge of many small meshes, in a room large enough for the work alone but not for the view's lists, must be refused in both wire and texture mode, before anything changes. Second, the existing estimate-versus-peak test should compare only the work part against the measured peak in its upper bound, by subtracting ShownBytes of the drawn meshes. Those lists take nothing in a headless run, so counting them would otherwise break the upper bound.